When a rename run cannot update a playlist, the tool prints only the playlist's path, with no cause, and the run can still exit as if it succeeded. I want each such message to say why the playlist could not be followed. I also want any playlist failure to make the run exit with the "some failed" status, so scripts notice it.

Right now performPlan gathers playlists.failures as plain strings of paths. It complains "playlist <path>" for each one. The exit status looks only at done.end being Failed or at report.counts().failed being above zero. So a run where every file moved but some playlist rewrites failed returns the normal status. The user also can't tell whether the playlist was unreadable, unwritable or something else. I'll make each failure carry both the path and a reason, probably as a small PlaylistNotFollowed record built where followPlaylists detects the problem. The message becomes "playlist <path>: <reason>". I still need to check every place that fills or reads that failures vector so each one supplies a reason.

For the status, I'll fold a non-empty playlists.failures into the same failed check that returns kSomeFailed. I'm not counting these in report.counts(), because playlists aren't planned steps, and counting them would distort the summary. Interrupted runs still return kInterrupted first. Tests should check two things. A run whose only failure is a playlist must exit with kSomeFailed. The printed message must include the reason text after the path.